The GUI tests wait for asynchronous outcomes with timeouts that are picked ad hoc. Some waits allow 30 seconds, some 60, and the window-exposure waits use Qt's short default. On a slow or heavily loaded machine, a test that would have passed can fail only because its wait ran out. The numbers also say nothing about intent. Every one of these waits should share a single, deliberately chosen "this has hung" bound. That way a genuine hang still fails the test, slowness alone never does, and the bound can be tuned in one place.

In the main window tests, each wait on something asynchronous sets its own limit. `QTest::qWaitForWindowExposed(&window)` runs with Qt's default timeout in `keepAliveFailureEndsTheProgram`, `logoutCancelledClosesTheWindow`, `endedSessionSignsInAgainOnce`, `endedSessionReportedDuringLogoutIsDropped` and `renewWhileAWorkerHoldsTheSession`. `sessionEndStopsTheSynch` waits up to 60000 ms for `waiting()` to reach 1. `rememberedLocalFolderIsScrolledIntoView` and the download and old-session waits in `renewWhileAWorkerHoldsTheSession` allow 30000 ms. The synch overview, upload dialog and OIDC sign-in tests mix the same two literals.

None of these numbers is a real expectation of how long the operation should take. Each one only guards against a hang, so the test fails instead of blocking forever. Because the values differ, one test can give up after half the time another allows for comparable work. The exposure waits rely on Qt's built-in default, which was never chosen for this suite at all. On a busy build machine these are the waits that can produce spurious failures, and nothing in a bare literal tells a reader that it is a hang guard.

I plan to add a small shared test header, `Waits.h`, that defines a single constant, `hangMs`. Every such wait will pass it in place of its literal or its default. I considered two narrower alternatives. Raising each literal in place would keep the scattering and the mystery numbers. Adjusting only the window-exposure calls would leave the 30000/60000 split as it is. One named constant states the intent once, and if it ever has to change, the change happens in one place. The test files include the header next to their other local test headers. In this file and in the sign-in test I also move `base/Globals.h` into its sorted place among the project includes.

The constant must work with every call that takes it. The `QTRY_*_WITH_TIMEOUT` macros and `qWaitForWindowExposed` take an integer number of milliseconds. The synch overview test also passes it to a worker thread's `wait`. So `hangMs` should be a plain integral constant that converts cleanly for all of these. A duration type or a `QDeadlineTimer` would not fit the macros. A failing condition still fails; the only difference is that every hang guard now gives up after the same shared bound. What happens while the test waits stays the same. For example, `sessionEndStopsTheSynch` still triggers "&Start Synch" before it waits, and `renewWhileAWorkerHoldsTheSession` still renews only after the download is seen.

Some waits keep the default timeout, such as the plain `QTRY_VERIFY` on the logoff request right after the old session is gone. I am not changing those here. They probably deserve a later look to decide whether they are hang guards too. The other test files that wait with literals (synch overview, upload dialog, sign-in) get the same treatment in the same change, so the suite uses one bound throughout. Other test files may need the same review.

No new test is needed, because behaviour under normal conditions is unchanged. What matters is that every edited test still compiles against the shared constant and still passes. It also matters that a condition which never becomes true still fails with the usual `QTRY` message once `hangMs` elapses, not early and not never.